A hand master that polls one of the tracker's 6-DOF devices never sees new hardware data. Calling update() on a device from getDevice() only stamps that device and does not read the tracker. Updating a logical device should read the tracker, the same way kpxTracker::update() does, so that device consumers follow the hardware.

Today kpxTracker holds a plain array of kpx6DofDevice. Only kpxTracker::update() reads the hardware. For each receiver it converts the record to position plus angles, calls setValue on the matching device, and then calls that device's update(). A consumer that holds the pointer from getDevice() and calls update() on it only runs the base device update. The values stay stale unless someone separately updates the tracker, so a hand master that polls only its 6-DOF device never follows the hardware.

I'll make each element a small nested subclass that keeps a back-pointer to its tracker and overrides update() to call tracker->update(). The constructor sets that pointer for every element of m_devices. The loop in kpxTracker::update() can no longer call d.update(), because that would now recurse back into the tracker. It calls a separate stamp() instead, which runs the base kpx6DofDevice::update(). Callers already go through getDevice(), so this seems cleaner than a wrapper around the device or a tracker-level polling hook. One consequence is that updating one receiver refreshes all of them. That is fine because they share a single read. The test should drop the explicit tracker.update() and call d->update() on device 0 instead. It should then check that the scripted pose arrives with azimuth, elevation and roll mapped to the expected radians.